Login can admit the wrong person. It logs in whoever the staff table currently stands on, even when that is not the ID the user picked. A failed search leaves the table on the previous user, so typing an unknown ID, or picking one user while the table sits on another, can still log someone in. Login should succeed only when the table is on the chosen ID, with surrounding blanks ignored. Otherwise it should give NoUser, hold no record and leave the session unchanged. Separately, a menu row whose access level is blank, zero or negative currently lets everyone in. Such a row should fall back to the level the shipped menu template gives that key.

Today `Login(staff, session, selectedId, password)` works on the record `staff` is positioned on. The header comment describes it as logging in "the timekeeper `staff` is on", and `selectedId` only says whether anything was chosen at all. The test helper hid the gap. It passed the return value of `PositionOnUser` straight in as the selected ID, so the table and the ID always agreed. In the real window they need not agree. As I understand `PositionOnUser`, a search that misses leaves the table where it was, which is usually on the last user shown. The typed password is then checked against that user's record.

The fix is to make `Login` compare the ID it was given, trimmed, with the ID on the current record, and return NoUser on any mismatch before it takes the lock or touches the session. One alternative is to have `Login` do the search itself. I prefer to keep positioning separate, because the window already positions the table for display. The check belongs at the single place that grants the login. I will update the header comment so it says that a table on any other record gives NoUser. The helper changes to call `PositionOnUser` and then pass the raw typed ID. That way the tests exercise the comparison and do not get an agreeing value handed to them.

The test needs a table of cases. The matching record logs in. Blanks around the choice still log in. An ID the search did not find fails. Another user's record fails even when the right password for that record is typed, as in the 102-versus-101 case. An empty choice fails. For each case I set the session's user to a sentinel. On failure I check that `CurrentUserID` keeps the sentinel and `CurrentUserLevel` stays 0. After every case, and after the logout that follows a success, I check that `recordFree` holds for the record the table stood on, so nothing stays locked.

The menu rights issue is similar. `MENU_ACCES` is probably read as-is. A blank field reads as 0, and 0 or a negative number lets every user level through `check`. A missing row already fails closed. A damaged level should not be looser than a missing row, so `RequiredLevel` should treat any value of 0 or below as unset and use the shipped template's level for that key instead.

A fixed fallback level is a simpler option, but it would be too strict for some keys and too loose for others. The template already knows the right level for each key. For the keys I will test, the expected levels are 9 for F10, 8 for S10 and 7 for C12. A valid stored value must still win, for example 6 for R10.

The menu test builds `Menu.dbf` with a blank, a zero, a negative and a normal level. It then checks `RequiredLevel` for each key, and checks at the boundary that `check` refuses one level below the required level and allows exactly that level. Other callers of `Login` and `RequiredLevel`, such as the main window's login and security items, still need a look to confirm they pass the typed ID and not the table's.